Several routines that walk an XML part each have their own copy of the same depth-first traversal. The copies live in RulesOf, ForRuleFormulas and a rewrite routine in another file. Each one keeps an explicit stack, skips non-element children, takes the local name, and decides whether to descend. The only real difference between them is that decision. The duplication makes every walker longer and harder to read. It also invites the copies to drift apart. I want a single shared way to visit the elements below a node, with each caller saying only what it does with an element and whether to go inside it. Behaviour should not change.

Today RulesOf, ForRuleFormulas and RewriteElements each start a vector stack with the root and pop a node. They walk its children, ignore anything that is not a pugi::node_element, and compute LocalName. Then they either act on the child or push it to be explored. In RulesOf a child whose local name is in kRuleHolders becomes a TRule (with its sqref element looked up when there is no sqref attribute) and is not descended into; every other element is pushed. In ForRuleFormulas a leaf element named in kRuleFormulas is visited, and everything else, including a formula-named element that has child elements, is pushed. So each loop is the same skeleton around a different yes/no.

I will pull the skeleton into a helper next to HasChildElements and declare it in the shared header. It takes the root and a callback given the element and its local name, and the callback returns whether to descend. A std::function is the simplest fit for a non-template declaration, so the header needs <functional>. I prefer the returned bool to a separate predicate plus action, because each caller's branch already combines both. The helper has to keep the same stack order and the same element filter, so the visiting order stays as it is now. That matters for the order of the rules vector. Each caller then just inverts its condition: return true to keep going, otherwise do the work and return false.

Edge cases are a root with no element children, which should visit nothing, and formula-named elements that hold elements, which must still be descended into rather than visited. Existing tests for rule collection, formula rewriting and sqref handling should pass unchanged. A small test of the helper should check that returning false stops the descent and that text and comment nodes are never passed in.